The randomized sweep tests across the suite each run a fixed number of rounds or seeds. Examples are 330 rounds of random outlines per offset kind, 72 densely surveyed lots and 360 lots with repeated corners. There is no common way to run them all lighter for a quick check or much heavier for a soak run. A few of these tests read their own environment variables, but most do not. I want one setting, PLN_SWEEP_SCALE, that scales every sweep's default count together. With it unset, each test must run exactly what it runs today, and any per-test overrides must keep working.

In this file three tests have hard-coded loop bounds. RandomOutlinesGiveSoundLines runs 330 rounds. The first 300 draw a vertex count spread from 30 up to 4000, weighted by a cube of the uniform draw. The last 30 draw large outlines of 2500 plus up to 1500 vertices, and the switch is the literal `round < 300`. RandomDenselySurveyedLotsGiveSoundLines defaults to 72 rounds unless its rounds variable is set. LotsWithCornersListedAgainGiveTheLineOfTheLotListedOnce defaults to 360 in the same way. Other sweep files have the same pattern: seed loops up to 300, 100, 5 or 3, and a parameter list of seeds 1 to 3. None of them responds to a shared scale.

I'll put the scaling in one shared helper in the parent test directory, in a pln_test namespace, and every sweep file will include it. Scattering another getenv call into each test would repeat the parsing and let the tests drift apart. For the outline test I can't just scale 330. The mix of ordinary and large rounds matters, so I scale the 300 and the 30 separately. The ordinary count then becomes both the threshold for the vertex-count branch and part of the total. That way a smaller scale still reaches some large outlines instead of losing them first.

For the two lot tests, the explicit rounds variable must keep taking precedence, so I only scale the fallback. Their lot kind comes from `round % kLots` and the offset from `round / kLots % 5`. A shrunken count may therefore stop cycling through every offset, which is acceptable for a quick run. I still need to check how the helper rounds very small products. If it can return zero, a test would pass vacuously, so it should probably keep at least one round. Elsewhere, an assertion that counts settings as a product of the seed count has to use the scaled count. SweptSeeds in the site sweep header also needs to scale its default range while honouring its first-last variable.

The test to pin down is that with no scale set, every bound evaluates to today's numbers. That gives 300 and 30 here, 72 and 360 for the lot tests, and the same seed names in the parameterized suite. Each test should then pass at a small and a large scale, with the per-test variables overriding the default as they do now.